The review window's CSV export uses its own column layout: one row per chart sample, with source name, channel, time, voltage, current, capacity and temperature. That layout does not match the CSV the session store already exports, so the two cannot be compared or loaded by the same tools. The export should use the store export's columns for everything opened. Stored sessions should come out exactly as the store exports them. A saved data1.txt snapshot should come out in the same shape, with an empty time, because the file records none. A week of data should export without freezing the window.

Today `ReadSnapshot` does everything in one loop. It cuts the GBK bytes into lines at LF, decodes a line through the codec only when it has a high byte, and takes the first line's save time as `source.start` when `SaveTime` recognises it. It strips a leading end-of-discharge notice and sets `source.notice`, skips empty lines, and hands the rest to `Parse` with a `SampleSink` that builds chart samples, counting chunks and skipped lines as it goes. That output is a `ReviewSource` of `ChannelSample`s. It is what the chart and the current CSV export use, but it is not what the store's export is built from. The store exports per-chunk records, `StoredChunk`, each with a sequence number, the raw text and per-channel fields. To put a snapshot's rows in the same columns, I need the snapshot as chunks too.

I could read the snapshot a second time with a copy of the line loop, but then the two readers could disagree on line cutting, decoding, header detection or notice stripping. That would be bad, because the whole point is that both readers see a line the way the live window saw it. So I pull the loop out into a file-local template, `WalkSnapshot`, with three callables: one for the header's save time, one for the notice, and one for each non-empty line. `ReadSnapshot` then becomes the same counting-and-parsing body passed as lambdas, with the same results. I use a template rather than `std::function` for these inner callbacks because they sit on the per-line path and never leave the file. The public entry point takes a `std::function`, because the CSV writer lives elsewhere and only needs a visitor.

The new `ForEachSnapshotChunk` ignores the save time and the notice. The save time is skipped because the chunk carries no times, which is why the export shows an empty time for file rows. For each line it builds a fresh `StoredChunk`: the sequence is one more than the previous chunk's, and the text is the line after the notice is stripped. It parses the line into a small `ChunkSink` that writes each `Field` into `channel[channel - 1].fields[quantity]` and ignores `NotAFrame`, `ChannelDone` and `Failed`, then passes the chunk to the visitor. A line that is not a frame still produces a chunk, with no fields. A failed line keeps whatever fields `Parse` delivered before the failure, which should be what the live pass applied; `Parse`'s exact field order on failure still needs a check. The header line never becomes a chunk, just as it never counts in `ReadSnapshot`.

In the window, `ExportCsv` stops formatting `ChannelSample`s. It hands a list of sources, session id and path, to a shared writer that uses the store export's columns, through the window's `StoreOpener`. That writer probably uses this new function for file sources. The window writes through a `QSaveFile`, cancels on failure, and reports `errorString` in the message. `OnCsvClicked` runs this on the worker with the cancel flag and posts the status and any error back to the GUI thread. `ExportCsv` gains an optional error out-parameter so tests can see the message. The snapshot header has to declare the function and include the header that defines `StoredChunk`.

The test should open a stored session and a snapshot file together, export them, and compare the result byte for byte with the store's own export of the same session, followed by the file's row with an empty time and the fields the live pass would have applied. Comparing the whole output catches column order, quoting and line endings at once. `ReadSnapshot`'s existing tests have to stay green to confirm the refactor changed nothing there.